Today the insertion mark that shows where a dragged item will land never appears, because the paint manager's insert-mark painting does nothing. Toolbars and other drop targets that ask for it get no visual cue. It should draw the usual I-beam in the system button-text colour. The beam sits on either the leading or the trailing edge of the given rectangle and runs across or along it depending on the orientation flag, so users can see the drop position.

Right now CExtPaintManager::PaintInsertMark is an empty body next to GetInsertMarkSize, so every caller paints nothing. I'll move it into the file with the other small shared marks (check marks, radio dots, corner-less frames, drag outline), update that file's header comment, and delete the stub. The shape is an I-beam in SysColor(COLOR_BTNTEXT). When bHorizontal is true, the beam is a vertical two-pixel bar centred on rc.left for the leading edge or rc.right for the trailing edge. It runs from one pixel above rc.top to one pixel past rc.bottom. Each end gets a serif six pixels wide on the outermost row and four on the next. When bHorizontal is false, the same shape is turned: the bar is centred on rc.top or rc.bottom and spans one pixel beyond rc.left and rc.right. I'll build it from a few FillSolidRect calls rather than line drawing, because filled rectangles give exact, pen-independent pixels. The overlaps between the bar and the serifs are harmless.

The test should pin the exact pixels, not just that something was drawn. In the bHorizontal=true, leading-edge case on (8,5)-(14,15), it should check each of the three rows at both ends against a pattern: six pixels, then four, then just the two-pixel bar. It should also check the total count, 2·12 for the bar plus 2·(4+2) for the serifs. For the turned, trailing-edge case, it should count the bar along the bottom edge, one serif and the same total. That confirms the orientation, edge choice and one-pixel overhang.